Several source files no longer follow the project's formatting rules. Some statements run past the agreed line width, such as long `connect` calls, `makeLabel` calls and the `growToText` branch in the splash/loading window. Others are wrapped or split where the style wants them on one line. This makes reviews noisy, because any later touch to these lines reformats them as a side effect, and a formatting check cannot pass on the tree as it stands. The wanted outcome is that every file matches the configured style exactly, with no change in behaviour, text or strings.

In this file several statements do not match the style the rest of the project is held to. In `growToText`, the right-anchored branch sits on the same line as its `if` and runs well past the line width, while the `else` branch beside it happens to fit. The pixmap load in the `Loading` constructor breaks inside the `scaled` argument list and hangs the remaining arguments far to the right. The `m_lblStart` label creation also breaks in the middle of its arguments. In `loadStep`, the `progressChanged` connection with its lambda is one overlong line. None of this affects what runs. These lines probably drifted through hand edits after the style was settled.

I will re-run the project's formatter over the whole tree rather than fix these lines by hand. Hand fixes drift again, and a tree-wide pass brings every file in line at once, so a formatting check can hold from now on. That is also why other files move in the same pass. Overlong calls, string concatenations and comments are rewrapped there. Some short one-statement functions, like `filterText` and `hint`, fold onto a single line. Trailing comments are realigned. An `else` with a short body joins its statement on one line.

The result is not always symmetric. In `growToText` the long `if` body moves to its own line, but the short `else` body stays beside its keyword. I will accept what the configured rules produce instead of tuning them for this one spot, since hand adjustments would be undone on the next run.

The main edge case is string literals, especially the long Chinese ones. The formatter must wrap at call boundaries, or split a literal into adjacent literals that the compiler joins back together, so the displayed text stays byte-for-byte the same. I will check the rewrapped literals in the other files for this, and confirm that no wrapped line falls inside a raw string or macro where whitespace matters.

No new test is needed for behaviour. The existing build and test suite should pass without modification. The thing to pin down is that a second formatter run over the tree produces no further edits, ideally as a check that runs with the build.